Messages and events sent to the page through the channel lose the key order they were built with. Events are already built as ordered objects but get converted to plain JSON, which sorts keys alphabetically. Key order should be kept end to end.

Right now ChannelSender::send_json takes an nlohmann::json. The audio event path builds its events as nlohmann::ordered_json and then wraps them in nlohmann::json(event) before sending. That conversion drops insertion order, because nlohmann::json keeps object keys in sorted order. PageChannel::send_json, event_script and js_value then dump that sorted object into the script sent to the page. Adding a sort-preserving conversion at each call site would be fragile. The cleaner fix is to make ordered_json the type the whole channel uses. I will change the ChannelSender interface, the PageChannel overrides, event_script and js_value, and drop the wrapping in send_event.

Overrides have to match exactly, so every ChannelSender implementation needs the new signature. That includes the test RecordingChannel with its stored vector and wait_for_json predicate. The test files that use `using nlohmann::json` should alias json to ordered_json so their comparisons type-check. Producers that feed results into the channel, such as to_json(OsFacts), http_command and open_settings_page, should move to ordered_json too, as should parse_start_options, which reads a record, so no implicit conversion stays anywhere. js_value still passes nlohmann::json::error_handler_t::replace to dump. That enum comes from the shared basic_json template, so it is probably fine, but it is worth a check. A test should assert that a recorded event dumps its keys in the order they were inserted, not in alphabetical order.